Name and address formats go wrong when a field's value happens to spell the text the format evaluator uses internally for true or false. A given name or family name holding that text is taken for a truth value. It can then pass a condition, or fail with a type error, when it should print as ordinary text. Two fields that are joined to form that text have the same problem. Field values should always be plain text: printed, joined and compared as written, and refused wherever a true/false value is required.

Today the evaluator stores the results of comparisons and logical operators as special texts on its string stack. In Apply, the only way it tells a truth value from a text is TStringStack::IsBoolean(left.text) and TStringStack::IsBoolean(right.text), which are checks on the text itself. The = and <> operators return TStringStack::BooleanText(...), and 'and' compares against TrueText(). So any string that equals one of those marker texts counts as boolean, wherever it came from. That includes a field value, or the result of joining two fields with +. A name is user data and can hold anything, so this mistake can happen in real use.

The fix in the evaluator is to give each stack entry an explicit isBoolean flag and a truth value, and stop inferring the type from the text. Apply then checks left.isBoolean against right.isBoolean. Equality on booleans compares truth, and equality on texts compares text. + yields a text entry. EvaluateExpression returns an entry, not a QString, and PostProcess takes that entry so it can refuse a truth value as a section result. I prefer this to a more unusual marker text. Any text can still be typed into a field, so a different marker only makes the collision less likely; it does not remove it. A type carried beside the value removes it completely.

This file holds the evaluator tests, and they need to pin down that behaviour from both directions. I add a variable list, LikeTruthValues, whose fields spell the marker texts. GivenName and FamilyName spell them whole. FirstPart and SecondPart only spell one when joined, so the result of + must also be checked, not just values read straight from a field. On the success side, several cases must give the text as written:
- printing the field alone;
- joining it with a title;
- joining the two parts;
- using the word 'and' between texts, which must join them and not act as a logical and;
- using such a field in a <> condition;
- comparing the joined parts with = against GivenName, which must give true.

On the error side, these values must still be refused where a truth value is required. A field alone as a section condition should give "Expected True/False value.", and so should the joined parts and an 'or' between two such fields. Comparing such a field with a real boolean, or adding a boolean to it, should give "Mismatched WideString and boolean types." The last two catch the reverse mistake: a real boolean must not be accepted as a text just because the field beside it looks like one.

To support those error cases, ErrorCase needs its own variable list. I give it a member that defaults to Address, so the existing error cases stay valid without edits, and FailWithTheMessage passes c.variables to Eval. Eval probably already takes a variable list, since the EvalCase suites pass Names; I still need to check that overload.

Elsewhere, the shipped name formats deserve a case whose names spell these texts, including the derived short forms. Any other callers of EvaluateExpression or PostProcess will need to follow the new entry type, and I still need to check who calls them.